The simulated host has no way to disturb a device's I/O cycle. A cycle can't run late, be missed, jump its sample time or change buffer size mid-run, so client code never meets the timing faults real hardware produces. Tests also quietly assume host ticks are nanoseconds, which real machines don't promise. I want those cycle faults available as host controls and as a schedule in the world file. The world should also be able to set the length of a host tick. Clients that handle time stamps wrongly should fail here, not in the field.

Today the I/O tests treat host time as nanoseconds. The drift test turns the host-time difference into seconds by multiplying by 1e-9, and the virtual clock happens to agree. The default frequency that comes back once the host stops is 24e6, not 1e9, so that shortcut only works by accident. I want the world file to set the timebase as a numer/denom pair, with 1/1 giving a 1e9 frequency. Every test that converts ticks should then divide by AudioGetHostClockFrequency. That makes the drift test's comment say "to the tick" instead of "to the nanosecond". The CycleFaults fixture needs a small ticks(seconds) helper for the same reason, so expected values follow whatever timebase is in force.

The bigger gap is fault injection. A device's cycle always runs on time, with a steady sample time and a fixed buffer size. I'll add four controls on the host: delay the next cycle by some nanoseconds, skip a count of cycles, jump the sample time by some frames, and set the buffer frames. The semantics need to be exact, because the point is to match what clients see on hardware. A late cycle keeps its own sample and host times but runs late, and the overdue next cycle runs at once so no frame is lost. Skipped cycles never reach the procedures: their input is lost and the device plays silence, so the next cycle's sample time and host time both move on by the missed periods. A jump moves sample time by the given frames while host time advances by only one period. A new buffer size applies from the next cycle and tells the listeners of kAudioDevicePropertyBufferFrameSize.

Resizing mid-run is the awkward part. IODevice builds its input, mix and per-proc output buffers from bufferFrames_, so a larger size would mean reallocating while a cycle may be reading them. Rather than reallocate under the I/O lock, I'll size those buffers for a maximum frame count once and clamp the configured size into range in the constructor. Then a resize only changes how many frames a cycle uses.

The controls could live only in test code, but the world file already describes devices. A per-device schedule with "at" times, an optional "every" for repeats, and skip, jump or bufferFrames entries lets a whole scenario be declared up front. Times count from the switch to virtual time, so schedules are deterministic.

For edge cases, setBufferFrames should return false for an unknown UID, for a size outside 16 to 8192 (so 8 fails), and for the size already in use. That last rule keeps a no-op request from notifying listeners, and the listener count in the test should come out as exactly one. A jump can be negative; the threaded test alternates ±1000. All four controls also need to hold up when called from another thread while devices run on real threads, so the threaded test will hammer them alongside unplug and replug.

The tests should pin down several things. With the timebase set to 1/1, the frequency reads 1e9 and host ticks match sample time at 48 kHz; after stop it reads 24e6 again. For the late cycle, the 15 ms lateness measured against its now-stamp, the catch-up cycle running at the same instant, the cycle after that running on time, and input sample times stepping by exactly 512 throughout. For skip and jump, the sample and host deltas described above, and 128-frame buffers from the resize onward. For the schedule, exactly one skip, four jumps (0.2, 0.45, 0.7, 0.95 s within one second), and 256-frame buffers at the end.